Two things in the release handling need tidying. A bad line in the release file gets one of three different complaints: unknown key, repeated key, or value not understood. Only the last one shows the value. A single complaint that always names the key and its value would be clearer. Separately, counting a version's failure markers first gathers every matching name from the report folder into a list. The count should be taken while the folder is read, with the same rules for which names count.

In ParseRelease, each entry goes through three checks in order. The key must be in kReleaseKeys. It must not already be in `seen`, unless it is the pilot or stage key. Take must accept the value. Each failure sets its own Problem text, and only the Take failure inserts "=" plus the value, at problem.size() - 3. I will merge the three tests into one condition. Short-circuiting keeps Take from running on an unknown or repeated key, just as before. The single text "niezrozumiały wpis" then gets the value inserted in every case, so unknown and repeated keys now show their value too. `seen |= bit` still runs afterwards, and `bit` is still computed before the end check, as it is today. A test should pin down the message text for each of the three causes, and check that the first problem still stops the loop.

CountFailureMarkers takes a vector of names and counts those that do not start with '~', are longer than the pattern's tail, and end with that tail under Same. I am moving that per-name test into IsFailureMarker(name, tail), so the directory walk can add to a count as it lists. That way no vector of names is built just to be counted afterwards. The caller then gets an optional count directly, with nullopt when the folder cannot be read. The header still declares CountFailureMarkers and its rule is referred to elsewhere, so I need to check whether anything still calls it and whether it should stay, written in terms of IsFailureMarker. Tests should cover a '~' name, a bare tail with no computer part, and a case-differing match.